Constructing a device from an SCL file path ties the in-memory IEC model to file parsing: the model type reads and decodes SCL itself. I want the model to be plain data, with reading a file and picking an IED (by name, or the first one by default) handled on the decoder side. The tests that build devices from test files, including the tree-model tests, should then go through the decoder. They must keep checking the same structure, order and filtering, with no change in behaviour.

Today the tree-model tests build their devices through the TIEC_Device constructor, passing a file path and an optional IED name. The shared P1() helper builds a static device from two_ieds.scd for IED "P1". One test builds its own P1 device to check that TreeNode maps a dataset back to its index. Another builds a device from rules.icd without a name, so it gets the file's first IED. Once decoding leaves the model type, that constructor no longer fits. Each of these places has to get its device from the decoder's entry point, with the same path and name arguments, so the file also needs to include Scl_Decoder.h.

The tree model keeps pointers into the device it is given, and TreeNode resolves objects by address. So the device must not move after Set_Device. Initializing a const local or function-local static from the returned value avoids any move, because C++17 guarantees copy elision for a prvalue. The pointers stay valid, and the static in P1() still lives for the whole program. Other tests wrap the result in std::make_unique, which probably needs TIEC_Device to have a usable move constructor. That is worth checking on the model side. A default-constructed TIEC_Device still has to work, since the JSON tests use one.

The assertions stay as they are. They already pin down what matters: the tree's shape and row order, the index round-trip, nested sub-objects keeping their order, and filtering by text and functional constraint. Through QAbstractItemModelTester they also check that the model stays consistent. If these tests and the corpus and revision tests pass against the decoder's output, the move has not changed what a decoded device holds.